When a string is shown with a character spacing different from the one last written, the content stream always gets a `Tc` operator. That happens even when every glyph ends up in a run of its own, placed by its own matrix, so that no glyph advances after another and the spacing has no effect. The output then carries needless operators and grows. The spacing should be written only when some glyph actually follows another in a string. The blank-advance check in run planning should also read more plainly, with its placement behaviour unchanged.

In `show_chars_at`, after the runs are planned, the code compares `m.spacing` with `s.written_char_spacing` and emits `Tc` whenever they differ. It then records the new value, and clears `doc->text.spacing_written` if the spacing also differs from `s.char_spacing`. Character spacing only changes the advance applied after a glyph inside a string. A glyph whose move is `glyph_move::START` opens a run of its own at its own place, so spacing does not position it. When every glyph in the call is a START, the `Tc` is dead weight.

I will compute `joined` with `std::any_of` over the planned glyphs, checking for any move other than START, and gate the `Tc` emission on it. When nothing is joined, I leave `s.written_char_spacing` and `spacing_written` untouched. That is correct because the operator was not written, so the tracked state still matches the stream. A later call with joined glyphs will then see the difference and write `Tc` at that point. I considered a cruder test such as "more than one glyph", but a call with several glyphs can still have every one placed alone, for example in a hexadecimal-code font or where overlaps force separate runs. Checking the planned moves is the exact criterion. `std::any_of` needs `<algorithm>`. I still need to check that the file already includes it.

While in `plan_runs`, I also want the blank-advance branch to be clearer. Today it builds `blanks_off` as the offset plus the blanks' advance, tests `g.blanks > 0 && m.blank_width >= 0`, and moves `at` by `-(off - blanks_off)`, which is just adding the blanks' advance. I will compute `blanks` directly, as zero when `m.blank_width < 0` and otherwise the count times (blank width in text space plus spacing) times scaling. Then I test `blanks != 0` and `|off + blanks| <= tolerance`, and advance `at += blanks`. The result is the same. The one case the old guard let through, blanks present but a zero total advance, already failed the plain-offset test, so it could never match here either. I will also reflow the comment above the function.

For edge cases: the with-blanks branch relies on `m.spacing`, but such a glyph is FOLLOW, so `joined` is true and `Tc` is still written. TJ-adjusted glyphs are presumably not START either, which I should confirm. A single-glyph call will never emit `Tc` now, as long as its first glyph is always START.

Tests should cover three things. First, a call whose glyphs all become START with a spacing different from the written one must emit no `Tc`. Second, a following call with joined glyphs must then emit `Tc` with the right value. Third, placement with blanks, including a negative blank width, must match the current output.